The service-level tests each build their own copies of the same scaffolding: sending control codes to the registered handler, reaching the service context, collecting reported states, and checking at teardown that no device notifications remain registered. Other service test files likely copy this too. I want one shared base so new service tests stay short and consistent.

Right now ServiceValuesTest derives from FakeWorldTest and defines its own static helpers. control() calls world().handler with the handlerContext. context() casts that context to ServiceContext. states() maps world().statusReports to their currentState values. Its TearDown sends kStop, runs FakeWorldTest::TearDown, then expects world().notificationsAlive to be zero. Other service test files probably repeat these helpers, so I am moving them into a ServiceTest fixture in its own header. This test will then include service_fixture.h in place of service_host.h and test_support.h.

The override still has to send kStop first, because every case here starts the service. After that it hands off to ServiceTest::TearDown. I am assuming the shared base keeps the notificationsAlive check, but I still need to confirm that, so the leak check is not lost. The fixture also has to expose control, context and states with the same signatures, or the test bodies stop compiling. A quick check is that the existing cases pass unchanged and a leaked notification still fails at teardown.